Opening a folder whose tables file is a valid SQLite file that is not ours can change that file. Opening switches the file to WAL, and that rewrites the header of any rollback-journal file. This happens even when the file holds someone else's tables, or no tables at all. Such a file should be rejected with a clear error and left byte-for-byte as it was. Our own files in rollback-journal mode should still open. A folder sitting where the tables file belongs should also get its own clear message instead of "missing".

Today `TDatabase::Get` opens the file and runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` straight away. Only after that does it touch `sqlite_master` with a bare count. So the first real statement is the WAL switch, and it writes to the file header before we know the file is ours. Any foreign or damaged SQLite file in the default rollback-journal mode loses its original bytes. `CheckTablesFile` catches truncation and non-SQLite headers, but not a well-formed foreign database.

My fix is to validate by reading first and to switch to WAL afterwards. The new step, `ReadTables`, lists the non-internal tables in `sqlite_master`, using an ESCAPE clause so the underscore in `sqlite_` is matched literally. It fails with "The tables file holds no tables" when the list is empty. Otherwise it passes every name through `Table(name)`, which probably already checks the structure against what `CreateTablesFile` writes and reports an unknown structure. Running these reads before the pragmas means a rejection happens with nothing written. Damaged pages should surface as SQLite errors during this read.

In `CheckTablesFile` I split the `is_regular_file` test. I take the status type instead and report a directory as "The path is a folder, not a tables file". The header comment for `Get` and the private declaration need updating.

The tests should cover several cases, each left unchanged byte-for-byte:
- a foreign table;
- a foreign file with damaged pages;
- a foreign table that reuses our name `Items`;
- a table-less file.

They should also check that our own file, with header bytes 18 and 19 set to 1, opens and ends with byte 18 at 2. Finally, a directory in place of the file should raise the new folder message.